Some lines in the record-building test helper and in the history config checker are longer than the project's formatting rules allow, so formatting checks flag them and they are hard to read. Bring them within the line-length style without changing behaviour: the timestamp bytes written into records and the retention values accepted must stay exactly as they are.

The timestamp fill converts the local time with localtime_r. It builds a seven-byte array: the year's high byte, its low byte, month plus one, day, hour, minute and second. Each entry has its own static_cast<unsigned char>, spread awkwardly over several lines, and the array is then copied into the buffer with std::memcpy. Further down, the loop that writes g.extent into a Count field puts a long condition and its assignment on one line. I plan to hold the seven values as plain ints and write them into p in a short loop with a single cast. Then one short line replaces the wall of casts, and memcpy is no longer needed here, though it is still used for the device field. For the low year byte I write y & 0xff. Converting to unsigned char already reduces modulo 256, so the result is the same as the old explicit cast's truncation, and the high byte is y >> 8 as before. The Count assignment just moves onto its own line.

The retention checks for raw_days and commit_s in the config checker get the same wrapping, with their bounds untouched. A test should pin down the exact bytes for a known local time: the big-endian year, the one-based month and the other fields. It should also check that the count bytes still equal each field's extent.